The two GPS managers, KDGpsManager and KDGpsManagerV2, each carry their own copy of the code that restarts location updates and of a notification-posting helper. The copies can drift apart. Both managers should share one definition of each behaviour, and how they behave should stay the same.

Today KDGpsManager::intervalStartGps and KDGpsManagerV2::startGps repeat the same steps. Each stops updating location. If location services are off, it sets the failed state, sets addressState to 1, posts the error notification and returns. Otherwise it records m_locationManagerStartDate and dispatches startUpdatingLocation on the global queue. Each file also defines the same anonymous-namespace post helper. The gps namespace header already holds shared helpers like moved and offsetOrZero, so I'm declaring restartUpdates and post there too. restartUpdates returns false when services are off and leaves startDate untouched. Each manager keeps its own state changes on failure, because those belong to the managers, not the helper.

Edge cases: the stop call must still happen before the enabled check, and the lambda has to capture the shared_ptr by value. Every post call site becomes gps::post. V2 probably no longer needs the Dispatch include. A test should check that disabled services leave startDate as it was and post the error, and that enabled services set the date and start updates.